The test sources have drifted from the project's clang-format style. In this test file, which covers start-up arguments, command-line password masking, drive kinds and computer names, the includes are out of alphabetical order and several QTest::newRow data rows are wrapped by hand. Other test files have the same problem. A formatter run flags these lines and hides real edits in noise. The files should match the formatter output exactly, with no change in what any test checks.

Right now this test file includes core/ComputerName.h and core/DriveKind.h before core/CommandOptions.h. Sorted includes put CommandOptions first, so the formatter wants to move it. In the masking data rows, some of the long QTest::newRow calls align their second line of streamed values under the first stream operator after the call. These include "blank before the hyphen", "blank after the slash" and "pieces up to the end". That layout does not match the column limit or the break style the formatter produces. I am fixing this by running the project's clang-format configuration, not by hand-tuning, so the result stays stable on the next run. The formatter breaks after the newRow call and puts the QStringList and its expected masked string on one indented continuation line.

The risk is only in meaning, and there should be none. Each row has to keep the same argument pieces, in order, with the expected strings untouched: the "SMTP3-********" masks and the "~" separators. Moving the CommandOptions include is safe only if no header depends on an earlier one. It is probably fine, but it needs a compile to confirm.

Other test sources and one helper that trims settings records to ranges get the same treatment, so the whole tree is consistent in one pass. The existing data-driven tests are the check. They should pass unchanged, and a second formatter run should leave every file untouched.